When a new job is started, the chart pictures made for the old job's print preview are deleted, but the report window can stay open showing a report whose pictures no longer exist. It is also not clear that exiting the program cleans up the pictures from a later preview. The report window should go away together with the old job's pictures, and closing the program should leave no chart pictures behind on disk. Stale windows and leftover temporary files confuse users and waste space.

In `TVedadizizo::reset()` the job log is cleared, the include-every setting is reset, and `pictureFolder_->remove()` deletes the chart pictures. Nothing closes `reportWindow_` first, so a preview can still hold a document whose chart paths point at files that are gone. I am adding a call to `reportWindow_->close()` just before the folder is removed. A report for a job that no longer exists is worthless, so closing the window is better than rebuilding it. That also means the next preview is always built fresh for the new job.

The existing test already shows the first half: after `clearCommand()` with a yes answer, the first picture no longer exists. I want it to go on past that point. It should load `demoDepth` again, check `ReportOption::SpeedVsDepth` and open the print preview again. It should then assert that `chartPicturePaths` on the new document gives exactly one path and that this file exists. That proves the picture folder still works after a remove. Then it sets `exitAnswers` to `YesNoCancel::No`, which probably answers the "save changes?" prompt, and checks that `window->close()` returns true and the new picture is gone. I still need to check how the exit path reaches the picture cleanup. If closing the main window does not call the same removal, the last assertion will fail and the exit path needs fixing as well.

One edge case is that `reportWindow_` may never have been shown. Calling `close()` on a hidden window should do nothing harmful, but I should confirm this. While I am in the test file I will also wrap the long `buildReport` call and the `originalPoints` comparison so they fit the line width. That is only formatting and does not change behaviour.